Starting the desktop program with a document path on its command line should open that document at start, and the automated tests should prove it. Two cases matter. A readable document should come up with its own settings, such as its time scale, with no message boxes and the main window shown. A file that cannot be read, for example one cut short, should produce exactly one error box, after which the program still starts normally with a new document and does not quit or stay hidden. Today the tests cannot start the program with a file.

Restart behaviour is tested with `StartAgain`, which runs the test executable again as a separate process. It passes a phase and a look through environment variables, sets `XDG_CONFIG_HOME` to a scratch folder, quotes the executable path from `/proc/self/exe`, sends output to /dev/null and returns the exit code. It cannot add a document argument, and the child cannot be told how many message boxes to expect. The child side gets a new `check-document` phase that returns distinct codes: 5 when the open document or its time scale is wrong, 6 when the box count from `TakeShownBoxes` differs from `ORBITANE_GUI_BOXES`, and 7 when the frame is not shown.

I add an optional document path and a box count to `StartAgain`, both defaulted, so the existing restart test keeps calling it unchanged. The document is single-quoted like the config folder and left off the command line when empty. The box count always goes out as `ORBITANE_GUI_BOXES`, zero by default. I don't add a separate parameter for the expected time scale. The phase reads the `look` argument as that time scale, which avoids threading yet another value through the command.

The test saves a document with `kScaleUtc` using `SaveDocumentFile` and expects the child to find it open with no boxes. For the unreadable case it saves a second copy and truncates it to 100 bytes with `resize_file`. It then expects one box and a document whose time scale is `kScaleTt`, which is probably what a fresh document defaults to; I need to check that. Both runs share one config folder. The truncated file must fail loading rather than half-load, and that is what the box count and the time scale together pin down.